Function and method names across the crawler follow two conventions. Some are PascalCase, such as `StartFetch`, `AppendWaitingPicture`, `DecodeLinkRecord`, `AddSearchNode`, `FillSlots` and `StopSearch`. Others, often on the same objects, are camelCase, such as `takeFreeSlot`, `setSelectedNode` and `storePathOf`. Anyone writing a call has to remember which style each one uses, and the test harness reads unevenly as a result. All functions and methods should use camelCase. Behaviour must not change. Data members, types and enum values keep their current names.

The crawl test harness, `CrawlSteps`, shows the mix clearly. Inside `startRequest`, `fetch.takeFreeSlot` is followed directly by `fetch.StartFetch`, and the argument to that call is built with `FetchRequestOf(DecodeLinkRecord(...))`. In `beginRunning`, `history.AddSearchNode` and `history.setSelectedNode` sit next to each other, and `store.CreateSearchStore` is called with `history.storePathOf`. The helpers `waitingPictures`, `waitingPages`, `linkRecord`, `readRecord` and `waitPicture` all go through PascalCase free functions and store methods: `ClassifyUrl`, `EncodeLinkRecord`, `AppendWaitingPicture`, `AppendWaitingPage` and `ReadParameterRecord`. The constructor builds `intake` from `PageAnalysisAddressRules()`.

The cause is probably that the older parts of the code were written in PascalCase and newer methods in camelCase, with no rule ever settled. Nothing is broken. The cost is friction: every call needs a lookup or a failed compile to get the spelling right. I want to settle on camelCase because most of the newer accessors already use it.

I will rename the declarations themselves and update every caller. I am not adding camelCase aliases or forwarding wrappers next to the old names. Aliases would leave both spellings valid indefinitely, which is the inconsistency I am trying to remove. A plain rename lets the compiler find every missed call site for me.

The scope needs care. Only functions and methods change. Data members such as `state.SearchMode`, `state.PageTitle`, `run.StartUrl`, `run.StartSiteRoot`, `run.DiskDirectory` and `record.PageUrl`/`Url`/`Kind` stay as they are. So do enum values like `UrlJpeg`, `SearchRunningState` and `SearchKind::Thumbnails`, and type names like `SearchHistoryNode` and `urlinfo`. Lowercasing the first letter can also cause clashes. A renamed free function such as `canonicalUrl` or `siteRootOf` could now match a local variable or member with the same spelling and be silently shadowed inside that scope. Any such case needs a look, with the local renamed where it happens. Names that already start lowercase, such as `takeFreeSlot`, `storePathOf` and `tables`, stay untouched.

The rename reaches well beyond this file. It covers the scheduler (`FillSlots`, `ContinueRun`), `finish` (`StopSearch`), the store (`AppendPicture`, `AppendWaitingPicture`, `CreateSearchStore`), fetch, and history. It also covers the free helpers for URLs, link records and keywords, which are used by the politeness and search-finish tests and by the fuzz harness. One class of caller is easy to miss because the compiler will not flag it: anything that reaches a method by its name as a string. Qt's `SLOT()`/`SIGNAL()` macros and `QMetaObject::invokeMethod` both work this way. I still need to search for those so that no connection quietly stops firing.

Since behaviour must not change, the existing tests are the main safeguard, and their assertions should stay exactly as they are. The politeness tests cover slot sharing, delays, robots.txt handling and servers that ask for a pause. The search-finish tests cover putting running requests back on stop, keeping a thumbnail's pair, and resuming with continue. If the whole project builds and these pass, the rename is complete. A quick search for remaining call sites of the form `.X` or a bare `X(` with a capital first letter would catch the `SLOT()`/`SIGNAL()` uses the build does not, but not a method name passed as a plain string to `QMetaObject::invokeMethod`.